The bridge's local JSONP server starts a fresh thread for every connection and throws it away after one request. Busy pages pay for that thread creation on every request. A request that arrives in several pieces is also read only once, so it can be misread. When a client sends more than the server reads, closing the connection can turn into a reset, and the browser may then discard the reply it was already sent.

Wanted:
- Connection threads are reused for a while and then go away when idle.
- Requests are read whole, within the existing size and time bounds.
- Connections close cleanly.
- The existing connection limits still hold.
- Tests can observe the server's state instead of sleeping.

Today the listener accepts a connection, waits in WaitForConnectionSlot until fewer than maxConnections threads are alive, and starts a thread that runs DataController on the connection. That thread serves one request, closes the connection and ends. The bookkeeping is one mutex, one condition variable, a set of live connections and a thread count. kReceiveBufferSize is documented as a single receive: whatever comes after the first read is never touched.

I see three problems. A thread is created and destroyed for every request, even though pages ask a few things at a time and then ask again. One receive can return only part of a request that the client wrote in pieces. And closing a socket with unread bytes in its buffer makes the stack send a reset instead of an orderly close, which can make the client drop our reply.

For the threads, I want workers that serve connections one after another and end after workerIdleMs without work. I'm choosing that over a fixed pool of maxConnections threads, which would pin 512 threads for the life of the bridge. Detaching the threads is also out, because the destructor must still stop and join everything. The listener puts accepted connections on a waiting deque. It hands each one to an idle worker, or starts a new worker when none is idle. Workers that have ended get joined by the listener later, all of them after Stop.

Workers live in a std::list, so the Worker* each thread holds stays valid while other entries come and go. I'm splitting the single condition variable into workWaiting_ and slotFreed_. With that split, a new connection wakes one idle worker instead of every thread, and only the listener waits for a slot. maxConnections now counts connections being served plus those waiting in the queue. DataController takes the connection by reference, since the worker owns it.

There are some edge cases:
- A worker that decides to end just as a connection is queued must not leave that connection stranded. The idle and live counts change under the lock, and `ended` is only read there.
- On stop, connections still in the queue have to be closed, and Stop has to wake both condition variables.
- With reading in several receives, each receive gets only what remains of the receive timeout. Reading stops when the parser says the request is complete, the buffer is full, the peer stops, or the deadline passes.
- A request cut short at the full buffer is answered as it stands. The rest is read and dropped, bounded in bytes, and waits for more only briefly.
- Otherwise the server drains only what is already there, without waiting.

The launch code and the lowercase helper are moving out of the server file, so its includes change too.

Tests should stop sleeping and poll instead, so the server needs two read-only counts: connections being served and connection threads alive. The idle-client test should wait until two connections are being served, then show that a third waits and is answered once a slot frees. The oversize-request test should expect the empty reply followed by an orderly close, with the read helper marking a reset distinctly. The tests should also cover that a thread is reused across consecutive requests and that idle threads end after the idle time.